When closing the main window and the master-data pages fail to close because of an error the user has already been shown, the program still closes and drops the connection. The pages' unsaved entries are lost. Instead, the program should stay open with those entries intact.

Today the test's fake pages throw a std::runtime_error from StammdatenSchliessen. The case "fehler schliesst trotzdem" expects the close to go ahead: the steps run "geaendert?", "seiten", "verbindung", and the result is true. So a failure while closing the pages is treated as permission to quit, and the entries the user typed are lost with the connection. Errors on this path are now reported at the point where they fail and surface as platform::UserException, so the fake should throw that type rather than a generic runtime error. The main-frame logic still needs a look so that it catches this exception and aborts the close, without showing a second box.

The new case, "fehler haelt offen", pins the outcome down. The result is false and the steps stop after "seiten", so no "frage" and no "verbindung" are recorded. I give the quit question the answer YES on purpose. If the logic wrongly went on to ask, that answer would let it close, so the test would fail on the extra steps.